The round-trip tests in this file code a picture and then read the result back through a temporary directory. Each test creates a TempDir and passes it down so that `stream_of` can write a file and read it again. The encoder and the shared test helpers are moving to coding into a stream in memory. With that change, this indirection is needless, and the round-trip tests should decode the stream the helper already holds, with no directory. The tests should still cover every depth, size, coder mode and row order, plus the long pictures with many table resets.

Today `expect_round_trip` takes a `const TempDir&`. After `code_picture` succeeds, it calls `decode_gif_bytes(stream_of(&gif, dir))`, which routes the coded picture through the filesystem. Both tests, `EveryDepthSizeModeAndRowOrder` and `LongPicturesWithManyTableResets`, build a TempDir only to thread it through every call. The shared helper is being rewritten. `code_picture` now describes the picture, encodes it into memory, and keeps the bytes in the inline `g_stream`. Its doc comment says it holds "the stream of the last code_picture". The old `open_path` parameter and the file-based path are gone, so this file must stop depending on a directory.

The simplest fit is to drop the `dir` parameter and decode `g_stream` directly after `code_picture` returns 0. I could instead construct a `MemorySink` here and call `gif.encode` myself, as the stream-writer tests do. But the round-trip tests do not care about the description fields. Going through `code_picture` keeps the palette, coder mapping and interlace handling in one place. Since `g_stream` is global state, it is only valid right after the call that filled it. The ASSERT on `code_picture`'s status comes first, so a failed coding never leads to decoding a stale stream from a previous iteration. I should probably still confirm that the helper clears or overwrites `g_stream` on every call. The pixel-depth test elsewhere relies on it being empty after a refused picture, which suggests it does.

Every call site loses its trailing `dir` argument: the noise loop over modes and interlace, the `runs` LZW case, the 640×480 interlaced runs at depths 2, 5 and 8, and the one-colour 1000×1000 picture. The TempDir locals go too. The `where` message and the width, height and pixel checks stay as they are.

The test still needs to show that decoding what was coded gives back exactly the same pixels and dimensions in each mode, with interlace on and off. The flat-colour million-pixel case exercises the longest LZW strings. The 640×480 cases cover repeated table resets, now entirely in memory.